XA enlistment state on the connection is spread across loose members: a raw `xaState` number whose values 0, 1 and 2 carry meaning only by convention, a separate critical section, and an `xaSupported` flag. Callers test `xaState == 1 || xaState == 2` or `xaState == 2` by hand. The enlistment state should be held in one place with named queries, so the checks read clearly and cannot drift apart.

Today BaseConnection holds `uint32_t xaState` (0 not enlisted, 1 and 2 enlisted), a `KaCriticalSection connectionLock` taken by lock()/unlock() while enlisted, and `bool xaSupported`. enterApi, leaveApi and beginTransaction all repeat `xaState == 1 || xaState == 2`. disconnect and closeConnection test `xaState == 2` to mean a distributed transaction is open. The attribute setter writes 0 or 2 directly. These magic numbers are easy to get wrong. I want the three members folded into one `BaseXaEnlistment xa` that offers `offered()`, `state()`, `enlisted()`, `inDistributedTransaction()`, `enlistedNow()`, `delistedNow()` and `callLock()`. A whole set of separate accessors on the connection would still leave the encoding visible.

The header drops its kalock include and pulls in the new header instead. The constructor stops initializing xaState and connectionLock, so the new type has to default to not enlisted and not offered and build its lock the way `connectionLock(0, kKaLockPlain)` did. The driver open code that set `xaSupported` probably needs a setter on the new type, and that still needs a look. Tests should check that each predicate keeps its old meaning: state 1 counts as enlisted but not as a distributed transaction, and SQL_ATTR_ENLIST_IN_XA still reports 0 or 1 and fails over to the default path when enlistment is not offered.